Several sources in the test suite and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and in one place the includes are out of order. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the affected files, including the record-parsing test for the table work source, back in line with the formatter's output. What the code does and what the tests check must not change.

The data function for the record test builds its rows as a chain of stream insertions: a row name, a QByteArray made from one or more recordLine calls joined with + (or, in "a line without a row", from a literal), and the expected QList<int> of done rows. Several of these rows were written by hand. "rows done good" keeps two recordLine calls on one long line. "failed, then good" and "a torn last line" break before the + and align the list under the name column. "a line without a row" splits the byte literal and the list in another way again. Further down, the call that assigns the result of TableWorkSource::doneInRecord to got runs past the limit on one line. None of this is a logic problem. The layout is just not what the formatter produces, so the format check fails and every later edit carries whitespace churn.

I'll take the formatter's output as it is rather than tune each row by hand. A hand layout would drift again the next time someone runs the tool. The same pass touches the other test files, the TableWorkSource header, and the tool's main source. In that source it also moves the station/TableWorkSource.h include after device/QtSerialControl.h so the includes sort. Because all of these change together, the whole tree passes the check at once.

The risk is a reflow that changes meaning, so I check the spots where it could. In "a torn last line", the + between the full first record and the second record cut by .left(40) still binds tighter than <<, so the column value stays the same bytes. In the byte-order-mark row of another file, the formatter breaks between the two adjacent string literals. That is still compile-time concatenation, and keeping them as separate literals still stops the \xBF escape from absorbing the following letter. Breaking the doneInRecord call before = only moves whitespace. Every expected list, such as { 1, 3 }, { 2 } and { 1 }, stays exactly as it was.

No test asserts on formatting. What should pin this down is that the format check now reports nothing for these files, and that the data-driven tests, the record test included, run the same row names with the same values and still pass. After that, running the formatter again should leave the files unchanged.